The SSSE3 and AVX-512 yEnc decoders each hand their last stretch over to the scalar reference with the same copied handoff code: pending escape, counted and binary totals, written count. The copies can drift apart. Both kernels should share one handoff so they stay consistent.

Today, when a vector block loop stops, both DecodeYencSsse3 and the AVX-512 kernel build a CCursor from i and o. In tolerant mode they set *pending from the carry. They fill res.m_nCounted and res.m_nBinary, then call DecodeYencRest with partner set to strict && carry. Finally they store at.m_nOut into res.m_nWritten. That is the same sequence twice, and the explanatory comment sits in only one of them. DecodeYencRest is declared in the header as if every kernel may call it, which invites more hand-rolled copies.

I'll move this sequence into one shared finishing function in the reference file. It will take the cursor, the binary count and whether an escape was carried. DecodeYencRest then becomes file-local, and the header declares only the finisher. DecodeYencScalar keeps calling DecodeYencRest directly with partner false.

The order matters and must be kept. *pending has to be set before the rest runs, and m_nCounted has to take o before the cursor advances. Tests should check escapes that straddle a block boundary in strict and tolerant modes, and that both kernels match the scalar output and counts.